When a masked copy is written, the temporary file can be left on disk if anything fails between creating it and starting to track it. The cleanup object also removes whatever path it was given, even a same-named file it never created. Every outcome should leave no stray temporary file and touch no one else's file.

Right now `TemporaryFileGuard` takes its path in the constructor and unlinks it on destruction unless `Keep()` was called. That makes it unsafe to create before the file exists, so `CreateTemporary` fills a `unique_ptr` with `make_unique` only after the opener succeeds. That heap allocation can throw after the file is already on disk. The writer is then destroyed and nothing unlinks the file. The comment there claims the guard exists before the file, which the code does not do.

I plan to make the guard default-constructible and unarmed, with a `noexcept` `Arm(path)` that records the path and sets `armed_`. `Keep()` then simply disarms it. The destructor unlinks only when the guard is armed. `WriteMaskedCopy` can hold the guard by value and pass it by reference, so no allocation sits between creation and arming. I'm keeping `Keep()` rather than adding a separate disarm call.

Tests should pin down these cases:
- a default guard destroyed unarmed removes nothing;
- a `file_exists` retry leaves the pre-existing file in place;
- an armed guard removes its file;
- after `Keep()` the renamed output survives.